The warranty detail sheet's tool tiles can only be found by their French caption. Tests and callers pass strings like "Réparer" and have to deal with accents and UTF-8 just to reach a button, and renaming a caption silently breaks them. The tiles should be addressable by which tool they are, independent of the visible label. Separately, the view should stop loading attachments itself during rebuild.

Right now `actionButton(const QString &label)` walks `m_actions`, a `QList<ActionButton *>`, and compares each button's `text()` with the label. That makes the caption the identity of the tile, so tests spell out "Réparer" through `QString::fromUtf8`. I'll add a public `Tool` enum inside `WarrantyDetailView` covering pdf, vendre, repair, manual and edit, in the order the sheet lays them out. Each entry in the `actionTiles` table gets its tool, and `m_actions` becomes a `QMap<Tool, ActionButton *>`, so the lookup is just `value(tool)`. An unknown tool still returns nullptr. I'll also add a private `sheetFor(Tool)` that returns an empty function when the application supplied no such tool, so a tile can be disabled from that.

`rebuild()` currently calls `m_repository.loadAttachments` before drawing thumbnails. Instead I'll rebuild on the controller's `attachmentsChanged` signal and drop the `m_repository` member. The controller needs a look to confirm it now owns that loading. Tests should check that every tool maps to a non-null button, that its text still matches the expected caption, and that the repair tile is disabled when no repair tool is supplied.